The option buttons' control names are a bare list that only lines up with the Option enum by position. Nothing catches it if an option is reordered or added, and the test script player quietly ignores misspelt steps. Each option should be tied explicitly to its control name, the tables should be checked against their enums at compile time, and unknown steps should fail.

Today optionNames is an array of seven strings, and every user matches it to an Option by position. That covers the Controls array size in this header, byPurpose filling c.options by loop index, nameOf, the table JSON, and the script and random-event tests, which search by position. If the enum and the list drift apart, the wrong button gets wired with no error. I'll replace the list with optionControls, which pairs each Option with its name, and add an indexedBy check plus size asserts so a mismatch fails to compile. The same applies to the entry, result and entry-handler tables.

In this header only the array size changes: options is sized by optionControls.size(). Name lookups go through a new optionNamed that returns an optional. That lets the headless script player and the random test reject names they don't recognise instead of casting a bogus index. A test should pin down that misspelt steps such as "Optoin3", "inches=100" and "inch" report "unknown step".